The general test-support header pulls in the library's HTTP utility header only so it can offer loopback helpers built on the library's address type. Every test that includes it pays for that dependency. Keep this header limited to plain socket helpers. Tests that need library addresses or HTTP utilities should ask for them explicitly.

Today this header includes "tp/net/httputil.h" and defines InetLoopback and InetLoopback6. These return a CInetAddress set to 127.0.0.1 or ::1 on a given port. Everything else here works on plain integers, raw sockaddr_in, sockaddr_in6 and file descriptors, so those two helpers are the only reason the header depends on the library. I'm dropping the include and both helpers so the header speaks POSIX only. I'm not forward-declaring CInetAddress instead, because the inline bodies need the complete type.

Callers that used InetLoopback or InetLoopback6 now need the helpers from a dedicated address test-support header. That header probably holds the same two functions. The test files that use them gain that include. One test that quietly relied on httputil.h coming in through here now includes it directly. Other tests may still use httputil declarations without including it, so I'll grep for them. A clean build of every test target is the real check. No behaviour changes, so the existing tests covering loopback connections should pass unchanged.